The pedigree checks are hard to act on. Self-parents, parents younger than their offspring and pedigree loops name the animals but not where they sit in the pedigree file. An identifier used both as a sire and as a dam is listed bare, with nothing to show which offspring use it in which role. A parent named like a code for an unknown parent is only a warning, though it quietly builds a large fake family. The list of parents added as founders is in no useful order. Messages should point at file and line and rank by offspring count.

Today the checks report identifiers and little else. remove_self_parents reports the id with "(sire)" or "(dam)". check_parent_ages reports the child and parent with birth years. describe_loop starts the loop text at the chosen animal with its year. check_parent_roles reports only the id of anything used both as sire and as dam. count_added_animals lists every added parent in index order, and it runs a local looks_like_unknown_code at Warning severity. A user with a large file has to search it by hand to find any of these.

The cause is that these messages draw only on ids and birth years. The pedigree also carries a source path and a per-animal line number, p.source and p.line. I add a small helper, where(p, a), that gives "PATH:LINE: " for an animal's own line. It gives an empty string when the line is 0, because an animal added as a founder has no line of its own, and a bogus ":0" would mislead. I put it in front of the self-parent, younger-parent and loop messages. For a loop, the prefix goes on the first animal after rotation, since the rotation already fixes a stable starting point.

For an added parent that looks like an unknown-parent code, the parent has no line of its own. So I record, for every parent, how many children name it and the smallest line among those children. The message then reads PATH:LINE: 'CODE', parent of N. That points the user at a real line to look at, and it shows how big the damage is. I raise this check from Warning to Error. A token such as "unknown" or "n/a" taken as a real animal turns many unrelated animals into half-sibs, which silently distorts everything after it. The title now says that --missing CODE makes such ids unknown, so the fix is in the message. looks_like_unknown_code moves out of this file into a shared conventions header, so other readers can probably use the same list. That header and its include need a look to confirm it is declared there. The cctype include goes with it.

For ids used in both roles, I give each such id a slot. In one pass over the animals I collect up to kOffspringShown (ten) offspring, split into as_sire and as_dam. The cap counts both roles together, which keeps a huge family from flooding the report. The message becomes "ID: sire of ...; dam of ...". I considered building a full reverse index of children, but an offspring table sized only to the offending ids is cheaper and enough.

Added founders are now ordered by offspring count with stable_sort, so ties keep index order and output stays deterministic. Each entry gets "(N offspring)". I set parents.shown to 5 so the report probably prints only the top few, and the title says "most offspring first". A parent with one child is rarely interesting, while one with hundreds is often a data error.

A test should check several things. A self-parent, a younger parent and a loop each get a "path:line: " prefix, and an added founder in a loop gets no prefix. An unknown-code parent is reported as an error with the smallest child line and the right child count. The role message lists no more than ten offspring split by role. The founder list is sorted by count with ties in index order. I also need to check that the pedigree reader fills p.source and p.line, which probably belongs with the reader changes.